When the control runs in a real window on screen, its message boxes, popup menus and modal dialogs never actually appear. They are answered at once with a default result, or they go to a hook if one is set, so a person using the windowed host cannot see or choose anything. The wanted behaviour is that, when a host shows its windows to a person, these pop-ups stand over the host's window, are drawn, and wait for the mouse or the keys to answer them, as on Windows. The owner should take no commands while a pop-up is waiting. Headless use must keep answering at once.

Today `MessageBoxA` goes to the hook if one is set, and otherwise prints to stderr and returns IDOK. `CDialog::DoModal` shows and renders the window, then takes the hook's answer or IDOK. Nothing waits for a person. That suits tests and scripts, but the windowed host has no way to put a pop-up in front of a user. I want this to be opt-in. A host names the window pop-ups appear over with `SetPopupHost`, and 0 keeps today's immediate answers, so existing callers and tests are unchanged. Hooks still take priority: only a pop-up no hook answers goes on screen.

The core piece is `RunModalLoop(modal, done)`. It pumps the thread's messages until `done()` holds, and the owner takes no input meanwhile. A WM_QUIT must end the loop and be reposted, so the outer loop still quits. Because the host has to keep serving its display during the loop, I add `SetModalLoopHook`, which is called with each message before it is handled. Tests can use the same hook to inject keys and clicks step by step. `GetModalWindow` reports the innermost loop's window, since loops may nest. `GetPopupWindows` lists visible WS_POPUP windows that are not WS_CHILD, lowest first, for the host to composite. `CenterPopup` places a pop-up over the host, anchored at its top left when the pop-up is larger. This header needs `<vector>`.

Tests should pin down several things. Menu keyboard navigation skips separators and Up wraps to the last item. Enter with no choice does nothing. Esc or a click outside the menu cancels. Dialogs end through Enter, Esc or the close box. The owner records no stray WM_COMMAND.